When the installer wizard is closed while a setup program is still running, the process ends without giving that run a chance to finish cleaning up, so its temporary folder can be left behind. Closing should end the run and wait a bounded time so the folder gets removed.

Right now the CMainFrame destructor calls DetachWindow on the shared CInstallSession and then, if the session is no longer shared, calls curl_global_cleanup. DetachWindow stops posting and cancels a running download, but nothing ends a running setup program. Nothing waits for it either. The process can exit while the worker is still in the middle of a run, so that run never deletes its fresh per-run folder. In the session I am having DetachWindow also cancel the active setup runner, mark the session detached so no settings are recorded afterward, and count runs through a scope object with a condition variable.

In the frame, the only change is that after detaching I call WaitForRuns with a fixed bound of 10000 ms, which I keep as a named constant. Waiting without a limit could hang shutdown if a run gets stuck, so the wait is capped. The return value can be ignored because the process is ending anyway. The wait must come after DetachWindow, since only the cancel makes the runs end soon. A test should check that closing during a run removes the folder and that the wait returns once the run count reaches zero.